When the block allocator cannot satisfy a request, it returns 0. But 0 is also a real address: the first block, or a block covering all of memory, starts there. A caller cannot tell "out of memory" from "here is your block at address 0". Allocation should instead report failure as an error, of the value kind, with the message "Out of memory: cannot allocate N bytes". A failed request must leave the allocator's records and statistics exactly as they were. The tests should cover the whole-memory, oversized and fragmented cases.

Today `BlockAllocator::alloc(size, memory)` hands back a bare `std::uint64_t`, and 0 means failure. The randomized first-fit test shows this contract. When no free record fits, it asserts that `got` is 0 and that the record count has not changed. The other tests also rely on 0 being a valid result. `ZeroSizeRecords` expects a zero-size allocation on an empty allocator to start at 0. Allocating all of `kMemorySize` must also yield 0. So the failure value collides with a success value, and any caller that checks for 0 will misread legitimate blocks.

The cause is the in-band sentinel. I could move it to `kMax`, which can never be a block start. That would still make every caller remember a magic value, and it gives no message to show the user. A `std::optional` would fix the ambiguity but still carry no text. The project already has a `Result` type with an error kind and message, so I'll make `alloc` return `Result<std::uint64_t>`. Failure becomes an `ErrorKind::Value` error with "Out of memory: cannot allocate " followed by the size and " bytes". This probably touches the allocator's header and source. It also touches every caller of `alloc` elsewhere, which I still need to look over so each one propagates or reports the error instead of using the value directly.

In the tests, nearly every call site wants an address and treats failure as a test failure. I'll add a small fixture helper that calls `alloc`, expects success with the size and message in the failure output, and returns the value, or `kMax` so a failed test doesn't crash on it. A second helper covers the failing path. It snapshots `blocks()` and `stats()`, asserts the call fails, and checks the kind and the exact message, built with `std::to_string`, which needs `<string>`. Then it compares every record's `start`, `size` and `used`, and the used, free and block counts. That also makes the randomized test stronger. It used to compare only the record count, and now it checks full record equality through the same helper.

Several edge cases need pinning. With all of memory in one used block, even a zero-size request must fail, because no free record is left to take, not even an empty one. After freeing, the whole size must be obtainable again at 0. Requests of `kMemorySize + 1` and `kMax` must fail on a fresh allocator without touching anything. The size arithmetic for `kMax` should not wrap into a false success. Fragmentation is the subtle case. I'll lay out blocks of 2 MiB, 1 MiB, 2 MiB and the remainder, then free the two 2 MiB blocks. That leaves 4 MiB free in two of the four records, and a 3 MiB request must still fail because no single record holds it.

After that failure, first fit must behave as if nothing happened. The next two 2 MiB requests have to land exactly on the freed `first` and `third` addresses. One more byte must then fail, and the invariants must hold. That guards against a failed search that splits or merges records partway before giving up.

The existing tests carry over unchanged in meaning. They just go through the success helper, so an unexpected failure produces a readable message instead of a silent 0 that looks like an address.